Saving files and opening line files sometimes fails for no lasting reason. When a signal arrives during the open or while an existing file is being emptied, the system call returns EINTR and the game treats this as a real failure. This happens more often with network file systems. Such an interrupted call should simply be tried again. Then a write or a line file succeeds whenever the file system itself is fine, instead of losing the player's data or reporting an error.

Today `openRegular` calls `::open` once with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then keeps the descriptor only if `fstat` reports a regular file. Both `writeRegularFile` and `LineFile::open` then call `::ftruncate(fd, 0)` directly. Any negative result from these calls counts as failure, including errno EINTR. An EINTR only means a signal handler ran while the call was blocked, which a network file system can cause. So one stray signal is enough to make a save fail, or to make `LineFile::open` return `Open::failed`.

I plan to loop `::open` while it returns a negative value and errno is EINTR. I also plan to move the truncation into a small helper, `empty`, which loops on `ftruncate` the same way and returns whether it reached zero. Both callers then use that helper rather than each carrying its own loop. I will leave `close` as a single call. Retrying close after EINTR is risky, because on Linux the descriptor may already be released. The comment on `openRegular` will say that this retry rule holds throughout the file. I will also document what `writeAll` promises. Its loop still needs a look to confirm that it treats EINTR the same way.

Other checks follow. The file must have errno visible, probably through <cerrno>. The retry must not swallow other errors: ENXIO from a FIFO opened non-blocking without a reader must still fail at once. A test should show that `writeRegularFile` still empties a longer existing file before writing. It should also show that non-regular paths are still refused. If the test harness allows, a timer signal installed without SA_RESTART could drive an interrupted call and show that it is retried.